Starting the desktop program with file or folder paths on the command line, as "Open with" or the launcher's %F does, currently ignores them, and the window opens with an empty list. Those paths should be added to the picture list as if they had been dropped on the window, in their given order.

Right now runDesktopProgram sets up the event filter, places the main window on the primary screen, shows it and enters app.exec(), and nothing reads the arguments after the program name. The main window is gaining drag-and-drop: dropEvent gathers the local paths and emits filesDropped. The picture list is the thing that should take these paths, so command-line paths ought to take the same route, through the list's addDropped. Then dropped and named files get the same handling, folders included, which I expect addDropped handles. I construct the PictureList here with state and channel and connect it to the window with attachPictureList.

I skip argument parsing and pass QApplication::arguments().mid(1) through as they are. I hand them on with a zero-delay QTimer::singleShot whose context is the list. That way they are added once the event loop runs and the window is already shown, not while startup is still in progress. When no paths are given I set no timer at all. A test should check that named paths reach the list in the given order, and that an empty argument list adds nothing.